When a device is being watched online and its connection to the server drops, the grid quietly stops updating. Meanwhile the feed tries to reconnect in the background. Nothing tells the person that the values on screen are stale or why. The status bar should say, once per device and only while that device's rows are on screen, that the server is unreachable and give the reason. The message should disappear as soon as the connection comes back, and all such messages should clear when online view is turned off.

Right now `Poll` only calls `feed->Poll()` for each device whose `NotOnline()` is empty. Status-bar notices come only from `m_problems`, which records why a device could not go online to begin with. `ShowNotices` goes through `m_problems` and sets or clears each notice depending on whether that device's rows are on screen. A connection lost after it was made never gets into `m_problems`, so it is never shown. The feed interface is gaining a `Status()` call that is empty while connected and explains the loss otherwise. After each `feed->Poll()` I can read it and turn it into an entry in `m_problems`, using the same text 9339 with `<d>` and `<r>` that a connection failure already uses.

Polling happens often, and calling `ShowNotices` every time would also call `NotifyView` every time. To avoid that, I keep the last status of each device in a new `m_statuses` map. I update `m_problems` only when the status changes, and call `ShowNotices` once if anything changed. When the status goes back to empty, I erase the device's entry. `ShowNotices` then has a problem: it only visits devices listed in `m_problems`, so it would never clear a notice whose problem was just erased. I will have it loop over `m_feeds` and look each device up in `m_problems`, which clears notices for every known device. For the same reason, `SetOn(false)` should clear notices for each feed rather than each problem, and it should also clear `m_statuses`.

The test fake gets a settable status. The test should check three things: polling with a status shows "Device 1: no connection to the server. …", polling after the status is cleared removes it, and turning the view off leaves no notices.